The lumoclip measurement tool (PSNR and speed) reaches into the decoder's private handle state through the internal core header. Because of that, it can only be built inside the source tree, not against an installed library. It needs the decoded planes and the selected frame's slice count through a public way of looking inside a handle. Its measurements must stay exactly as they are now.

Today measure_psnr includes core/handle.h and takes lumo::state_of(h) once, before the frame loop. After each lumo_decode_frame it reads state->fb directly. measure_speed reads state_of(h)->slice_table.slice_count to pick the split. Both depend on HandleState's layout, which is private. The library now ships an installed lumo_inspect.h, so I swap in lumo_inspect_planes and lumo_inspect_frame. The alternative would be to add a local helper that still touches state_of, as lumodump does for the track format. That would keep the tool tied to internals. The public calls cover everything this file needs.

lumo_inspect_planes copies the FrameBuffers record into a local each frame. It returns 0 when there are no planes, so I map that to a null fb. The existing check (read_error, !fb, current_set > 1) still catches that case. The buffer pointers belong to the handle and change with every decode, so fetching them again after each decode is correct. For slices, I zero-initialise the inspection record. If the call fails, slice_count is 0, and std::max with 1 still gives at least one slice. The header says slice_count is 1 for pictures that are not second-generation. Tests should pin down that PSNR values and the speed split are unchanged on the fixtures.